The serial link code today reaches into its owner window by itself: it sets the window title suffix and opens the driver installer. That ties link-level code to widgets. The link should only report its state, and the window side should decide how that state is shown. This must hold for the main window, the device manager and the firmware update, and the tests should get the same behaviour.

Right now ComShell keeps a QPointer to its owner widget. It finds the title window through takeTitleWindow and sets the suffix with setTitleSuffix. A private installUSB slot opens the driver installer. All of this is widget work living in the link layer. My plan is to give ComShell a static setDisplayFactory that takes a LinkDisplay::Factory. Each link then holds a unique_ptr<LinkDisplay>, and a bool m_hasOwner replaces the owner pointer. The window side supplies the factory through a LinkPresenter that sits in mainwindow next to the status bar, which also moves there. Installing it once in MainWindow::selectBoard, before comShell.init, covers the main window's link and probably also the device manager's and the firmware update's. The factory only affects links initialised after it is set, so the install has to come before the first init.

The installer now lives on the window side. ComShell keeps two public slots, driverInstallerOpened(boardName) and driverInstallerClosed. While the installer runs, its board name shows in the status. Once it closes, the port list is read again. An unset factory should mean a link shows nothing beyond its status reports, so a missing install does not crash. The USB manager and board tests also call LinkPresenter::install in initTestCase so their links behave the way they do in the app. A test should pin down two things. First, the title suffix still appears once the presenter is installed. Second, the port list is refreshed after driverInstallerClosed.